Several test files each carry their own copy of the code that walks the corpus "pro" folder, picks the .sgf files and sorts them. The copies have already drifted: some skip iteration errors, others check for regular files. Every corpus test should get the same, sorted list of games from one place.

In this file, `Corpus::Corpus()` builds `sources` itself. It walks `MOKUZA_CORPUS_DIR/pro` with a `recursive_directory_iterator` using an error code, keeps the `.sgf` paths and sorts them. Then it copies them into two "set" folders, and only if the list is not empty. Other test files hold near-identical loops. Some use the throwing iterator with `is_regular_file`, and the record test has its own `gamesBelow`. I am pulling all of them onto one shared helper, `test::corpusGames()`, in a common test header. It takes an optional subfolder, "pro" by default, which the record test also needs for "variety". The helper overloaded with a count then just truncates its result.

Here I include that header and make `sources` a const vector taken from `test::corpusGames()`. The `!sources.empty()` guard on the copy loop stays, so an absent corpus still yields no sets. The `std::error_code ec` declaration still sits there and probably has no other use, so I will check it. The helper should pin down that the order is sorted and that a missing corpus gives an empty list without throwing. That way the callers that used the throwing iterator keep their skip checks before they call it.